A screen reader reading a text field through the accessibility bus gets poor answers today. GetTextBeforeOffset and GetTextAfterOffset always return an empty string. Words are split only at spaces. Sentences and lines both come back as the whole text. Character and range extents give the whole node's rectangle, ignore the requested coordinate type, and ignore the offset. GetOffsetAtPoint always answers -1. Orca and similar tools therefore cannot read by word, sentence or line, cannot step to the previous or next piece, and cannot track or highlight characters on screen. These calls should give real pieces and real positions.

Right now the Text handlers share one helper, Piece. It clamps the offset and gives a single character for granularity 0. For granularity 1 it scans outward for spaces, compared one character at a time through CharacterRange. For anything else it returns the whole text. GetTextAtOffset folds the AT-SPI boundary enum into those granularities: boundary 0 becomes a character, 1–2 a word, and everything else 3, which is the whole text. GetTextBeforeOffset and GetTextAfterOffset both point at GetTextBeside, which replies with an empty string at 0,0. GetCharacterExtents reads no arguments and returns DeviceExtentsOf the node. It is also registered for GetRangeExtents. GetOffsetAtPoint is a constant -1. For a screen reader this means any reading by unit larger than a word is useless.

The real need is segmentation and geometry that live in the platform layer, next to CharacterCount and CharacterRange. That way they can be tested without a bus. So I'm moving segmentation into TextPieceAt(text, offset, TextUnit) and geometry into CharacterExtentsOf and OffsetAtPoint. The bus file then only has to map AT-SPI numbers onto TextUnit and convert coordinates. Extending Piece in place would keep the logic tied to sd_bus and hard to test. Granularity maps as character, word, sentence, line, line, with paragraph treated as a line and values above 4 clamped to the last entry. Boundary maps 0 to character, up to 2 to word, up to 4 to sentence, and the rest to line. Start and end boundaries collapse to the same piece, since TextPieceAt defines a piece as the unit plus its trailing blanks.

Before and after are built from "at". For before, I take the piece at the offset, then the piece at its start minus one. If the piece already starts at 0, I return an empty piece at 0,0. For after, I take the piece starting at its end, or an empty piece at the end when nothing follows. A shared GetTextPiece with a step argument keeps the three handlers to one line each. ReplyPiece removes the duplicated "sii" reply.

For extents I read the offset and coordType that the old code ignored. ReplyRect maps the rect through DeviceScale::Screen(). It then subtracts Origin(node, coordType) only when the rect is non-empty, so "no character" stays an empty rect at zero and is not shifted into a bogus position. GetRangeExtents unions the character rects from max(0, start) up to end, capped at CharacterCount. GetOffsetAtPoint adds the origin back and converts with LogicalPoint before asking the platform. Logical versus device scaling is the subtle part here. I should check that Origin and LogicalPoint agree in units with what DeviceScale::Map produces.

On the platform side there are edge cases. An edit field stores a one-byte code page, so offsets there are bytes. EM_POSFROMCHAR returns -1 past the last character, so the right edge of the last character falls back to a measured width. Offsets past the text give an empty rect. Outside edit fields the node's whole extents stand in for every character. OffsetAtPoint returns -1 outside the node and 0 for non-edit text.

Tests should pin several things. A word includes its trailing blanks, including a double space ("Брак  "). Offsets inside a Cyrillic word are counted in code points. A sentence ends after ".", "!" or "?" followed by blanks. A line includes its "\n". An offset at the very end gives an empty word. In a real dialog, two adjacent characters touch, meaning the second character's left equals the first's right, and their tops are equal. A point just inside the second character maps back to offset 1. Offset 2 past "42" is empty, and the point (0,0) gives -1.